Very long text runs and glyph programs can overflow their coordinate arithmetic. A run of many characters at a huge size or spacing gets a measured extent that wraps round, so its far edge appears at the wrong end of the range. A glyph path built from many large relative steps runs its pen position past the 32-bit range and wraps the same way. Such extremes should hold at the end of the range they are heading toward, not jump to the other end. Tests should pin this down in both glyph byte kinds and for positive and negative directions.

Today the glyph path converters keep the pen position as plain int32 values. In codesToPath, the moveTo and lineTo ops do `x += value(0)`. The curveTo op chains its three control points by plain addition. recordsToPath adds each record's int8 or int16 delta straight into x and y. With enough steps the sum passes INT32_MAX and wraps negative. A single glyph is unlikely to do that, but nothing stops a long program, and the wrap sends the outline to the far side of the page. Run measurement has the same weakness one level up. The running advance, and that advance times the size unit, can leave the 64-bit range when a run is long and its size or char spacing is extreme. The extent then comes out as garbage instead of a large value.

I want both to saturate. For the path, I'll add a small addClamped helper that sums in int64 and holds the result at INT32_MIN or INT32_MAX. Every delta addition in both converters goes through it, including each link of the curve chain. Widening the running position to int64 is no real alternative, because the Path stores int32 words and the values must be narrowed anyway. Clamping at each step rather than once at the end matters: a later step back should count from the held edge. A huge stray excursion should not have to be unwound first. Failing the conversion with an error would throw away a whole glyph for one extreme coordinate, which seems worse than drawing it held at the edge. The measurement code needs a look to find where the advance and its product with the unit are accumulated. Those spots need the same treatment, so the extent ends at the 32-bit end in the run's direction: INT32_MAX for positive spacing, INT32_MIN for negative.

Callers also add an item origin to a measured box. Once a box edge can legitimately sit at INT32_MAX, adding an origin wraps it again. So the glyph stream code that moves the box by origin[0] and origin[1] should clamp in int64 too. A search test can check that a run placed near INT32_MAX is found with its far edge held there.

For TextRun_measureFit, the test uses a 70000-character run with a limit of 0x7FFFFFFF. The first case has size and spacing both at INT32_MAX, which pushes the advance-times-unit product past the range. The second uses size 0 with spacing INT32_MAX, meant to push the advance itself past it. The third uses size 0 with spacing INT32_MIN. Each case expects x0 of 0 and x1 at the matching end. I'll stream the size and spacing into the failure messages so a failing case is identifiable.

For glyph paths, 70000 steps of 32767 is past 2^31, in either sign. In the codes kind I end with a curve of (0, ±32767), (0, 0), (∓5, 0). The current point should then be the held edge minus or plus 5, with y at ±32767. That shows the chain clamps and then steps back from the edge. For the points kind I write wide on-curve records directly into the reserved bytes and mark the last one as the contour end, with lastStart and lastSize set. Points go through contour handling that may emit extra words, so the current point is less predictable there. Instead I'll scan the path words for the extreme and expect exactly INT32_MAX or INT32_MIN. That scan uses std::max and std::min, so the test file needs the algorithm header.

Both loops run for sign 1 and -1, so the lower edge gets the same coverage as the upper one. Each round destroys its paths and glyph paths so the repeated builds do not leak.